Stopping child programs is awkward today. A streamed run is cancelled through a separate handle object that callers create and pass in, multi-step runners need yet another cancellation wrapper, and a captured run cannot be stopped at all, only timed out. Each streamed child also gets its own detached thread, so quitting or leaving a screen cannot end that work in an orderly way. I want programs to be stoppable through the standard stop-token mechanism passed with the launch. That should cover captured runs too. Shutting down should terminate running children, then kill any that ignore it.

Right now `LiveProcessRunner::stream` takes a `LiveProcessCancellation`. It attaches a `ChildProcess` to that handle and starts `pump` on a detached `std::thread`. Callers that chain several programs wrap this in `CancellableProcess`, and the Homebrew code adds its own `StreamStop`. `run` has no stop path, only `timeLimit`. `watchExit` uses a pidfd on Linux. Otherwise it falls back to a pipe fed by another detached thread, which blocks in `waitid` with `WNOWAIT`. Nothing owns these threads, so shutdown cannot wait for them.

I'll put a `std::stop_token stop` on `ProcessLaunch` and drop the handle classes from the header. `ChildProcess` moves into the file's anonymous namespace, because no caller needs it any more. A token composes for free: a screen or background job passes its own token, and chaining steps just means passing the same token to each launch. For `watchExit` I'm replacing the thread fallback. macOS gets a kqueue with `EVFILT_PROC`/`NOTE_EXIT`, and anything else gets no watch, so the end of the child's output stands for its end. Both the pidfd and the kqueue get `FD_CLOEXEC` so later children do not inherit them. If kqueue registration fails, probably because the child is already gone, the function returns no descriptor and the same output-end rule applies.

For the streamed run, `pump` now runs on `TaskGroup::process()`. That gives it a shutdown token alongside the launch token. Stop callbacks on both set a `hurry` flag and call `child->terminate()`. The kill deadline becomes `terminatedAt` plus `stopGrace` when `hurry` is set, and plus `killGrace` otherwise. That way a stream the consumer drops still gets the longer grace, while an owner going away gets the shorter one. `terminate()` may now come from several threads and several times, so I'll make both ends of the wake pipe non-blocking. `terminate()` writes a byte on every call while the child runs; a full pipe already means the watcher will wake. The pump drains the pipe instead of closing it, and arms `terminatedAt` only once `terminateRequested()` is true. The spawn lambda must be copyable, which is why the descriptors travel inside `shared_ptr`.

The captured run needs different handling. A stop callback runs on whichever thread requests the stop, so it should not send signals itself. It only writes to a wake pipe, and the poll loop does the SIGTERM and sets `stopDeadline`. The loop's exit test can no longer be `count == 0`, because the wake fd alone keeps the count nonzero. It has to check for no exit watch and both output pipes closed. On a poll timeout I have to tell the two deadlines apart. The run counts as timed out only if there is no stop deadline, or if the time limit came first or at the same moment. ETIMEDOUT is checked before ECANCELED. A token that has already stopped returns ECANCELED before anything is spawned.

Callers must change as well. Every `stream(launch, handle)` call loses its handle, and the installer code drops `StreamStop` and `streamLoginShell`'s handle parameter. Anything that used `CancellableProcess` needs a look to confirm it threads a token through instead. I'll also tidy `LineSource` so it feeds each chunk once and finishes on exit status.

Tests should cover several cases. `stream.cancel()` must end the whole process group. A group that traps TERM must survive a couple of seconds and then end within `killGrace` plus some margin. A stop token must end a streamed run and kill a group that ignores TERM. A captured run stopped mid-flight must fail with ECANCELED, and so must one whose token was stopped before launch. A time limit must still report ETIMEDOUT.